On a dark desktop palette, some analog clock hands almost disappear against their faces. This is most visible with the second hands, which take the palette's mid tone. It affects the main clock, the qiblah dial, the six prayer dials (including the highlighted one) and the preview clocks in Preferences. Every hand should stand out from its own face as clearly as the light look's second hand does from its white face, in both light and dark palettes.

Today the hands take their colours straight from the settings. DrawClock gives LH and LM gColorHands and gives LS gColorSeconds. DrawQiblah gives LQ and the filled end circle gColorHands. showSlot uses the same colours for the prayer dials, or kGreyText when greyed, and HighlightPrayer uses the highlight variants. The Preferences preview uses Colors[b+1] and Colors[b+2]. None of these choices looks at the face the hand is drawn on. Under a dark palette the mid-tone second colour ends up only a shade away from the face's lightness, so the hand blends in. The fix belongs where each hand colour is chosen, not in the stored settings. I'll route every one of these assignments through a single helper, HandColor(hand, face). It returns the hand colour unchanged when the hand is already far enough from the face in lightness, and otherwise shifts it away by the same step that separates a marked calendar day from an ordinary one. Changing the defaults would not work, because users choose their own colours. Each call must pass the face that hand actually sits on: gColorFace for ordinary dials, gColorFaceHighlight for the highlighted prayer, and Colors[b] in the preview. The greyed kGreyText path I leave as it is.

Tests should check, in both a light palette and a dark fake palette, that every hand on every dial is at least MarkStep() apart in lightness from its face. That includes the highlighted prayer dial, which is slot 3 at the chosen time. In Preferences, the second hand on the highlight face should move away from the face, while colours that are already distinct, such as vbHighlightText on LHP[1] and vbInactiveBorder on LSP[0], should come out unchanged.